Every vexil-image subcommand (info, verify, keygen, sign) begins with the same handling: print help on request, and report a usage error when the arguments can't be split. That duplication invites drift between commands. The wanted outcome is one shared definition of that start, with unchanged behaviour for users.

Right now runInfo, runVerify, runKeygen and runSign each check wantsHelp and fputs their help text to out with ExitGood. Each then declares an error string, calls splitArguments with its own value and flag option lists, and returns usageError with its command name when splitting fails. Only the command name, the help text and the two option lists differ. I'll move that sequence into one shared helper next to wantsHelp and usageError. It fills options and operands and returns true when the command should go on. Otherwise it returns false with the exit status in an out parameter, so callers just return it. A helper that returns an int status can't also tell callers "go on", which is why I use the bool plus an out-parameter.

The order has to stay the same: help is checked before any splitting, so --help still wins over bad arguments. The helper calls usageError before that function's definition, so the header declaration has to be visible at that point, or it fails to compile. The later per-command checks, such as the operand count and keygen's option rules, stay where they are. Tests should pin down three things for each command. Help goes to out with ExitGood even when invalid options are also given. An unknown option gives usageError's stderr text and its status. Valid arguments reach the command body.